Labels in the converter window still carry tab indices: the title label, each result label and each unit-name label. Because they never take keyboard focus, these numbers only clutter the layout table and the per-kind look data. Whoever edits the tab order has to keep values in sync that do nothing. Only controls that can take the focus should have a tab index. The tab order of buttons and inputs must stay exactly as it is.

Right now `makeLayout` gives a `tabIndex` to every control. The title label gets 80. Each result label gets `look.ansTab + look.ansTabStep * i`, and each unit-name label gets `look.nameTab + look.nameTabStep * i`. So `KindLook` has to carry four integers whose only job is to feed labels, and those labels never receive the focus. The cause is that `ControlSpec::tabIndex` has no default, so any designated initializer that leaves it out gets 0, which looks like a real index.

I'll give `tabIndex` a default of -1, with a comment that it applies to controls that take the focus. Then I'll drop the field from the title, result and unit-name entries, and delete `ansTab`, `ansTabStep`, `nameTab` and `nameTabStep` from `KindLook`. The alternative is to keep the values and have the consumer ignore them by control type. That keeps dead data alive and leaves the look table misleading, so I prefer the default. The `kindLooks()` table presumably still initializes those four fields, so its entries need trimming, probably by position, and I have to check carefully that `numTab` and `unitTab` don't shift. Whatever code applies tab order probably also needs a look, so that it skips -1 rather than treating it as a real index. A test should check two things: the buttons keep their indices (17–20 and 81), and the Title, Result and UnitName specs come out with -1.